The makeup panel has no way to see or choose among the faces in a photo with several people, and no side area for picking a style or fine-tuning by hand. We want a strip of face thumbnails in the main toolbar, shown only when a photo has at least two faces. Choosing a thumbnail should switch to that face and fit the view to it. Beside the canvas we want two tabs, one for styles and one for fine-tuning. The chosen style should follow the current face and clear when a new photo opens. Without this, multi-face photos are awkward to edit.

Today `MakeupPanel` builds its canvas, fit, zoom and undo controls, and `setImageURL` resets the look, sets the image and jumps to `lib_.currentFaceIndex()`. Nothing lists the faces that `lib_.faceArray()` holds, so there is no way to reach any other face. There is also no place for the style browser or the manual controls. The header side is ready: the panel can now act as a `KBTableViewDataSource`, `KBTableViewDelegate` and `KBTabViewDelegate`. It declares `kFaceStripSize`, `kTabViewWidth`, the accessors and the state members. The main window reparents the strip controller into a fixed-size toolbar item. What remains is the panel's own side.

In the constructor I create the `KBTableViewController` with the fixed strip size. I start it hidden and wire its table view's delegate and data source to the panel, with a transparent background. The main window owns where it sits, so the panel only builds it. For the tabs, I want them beside the canvas rather than under it. So I take the panel layout's last item out, put it in a new `QHBoxLayout` with the `KBTabView` after it, give the first slot the stretch, and add that row back with stretch 1. That changes the existing layout in one place rather than rebuilding it. The tab view gets a fixed width and a vertical layout, with a top margin of `KBTabView::kHeaderHeight` so the pages sit under the tab header. It holds two plain widgets, the style page and the manual page, and the manual page starts hidden. Other code fills them later.

I make the face thumbnails once per photo in `updateFaceStrip`, called from `setImageURL` after a successful load, and convert each face with `QImageFromRgba`. That is why the new image-scaling include is needed. With fewer than two faces the strip hides and nothing else happens. Otherwise I select cell 0, scroll to start 0, and show the strip. The arrows show only when the count exceeds `maxVisibleCells()`, which returns 4. `imageOfItems` bounds-checks against the cached vector. `numberOfItems` reads the library's face count directly. The two should agree, since the cache is rebuilt on every load.

When the strip selection changes, I go to that face and set `displayMode_` to `FitToFace`, falling back to `FitIn` for a negative index. I then refresh the fit, zoom and undo UI. The style selection should follow the face, so `updataStyle` reads `lib_.undoParamDataAt` for the current face. If that face has a stored `styleIndex` of 0 or more, that becomes `selectedStyle_`; otherwise the style is unselected. If there is no stored entry, I leave the selection alone.

The subtle part is clearing the style while the fine-tuning tab is in front. I don't want the hidden styles page to change under the user. So `unselectStyle` does nothing when no style is chosen. When `modeManual_` is set, it only records a pending clear in `setUnSelect_`. `tabViewDidSwitched` swaps the pages, updates `modeManual_`, and applies a pending clear when the styles tab returns. On a new photo I reset the pending flag before unselecting, so stale state from the last photo can't leak across. Tab titles come from `AppText("IDS_Styles")` and `AppText("IDS_FineTune")`.

Tests should check these behaviours:
- The strip stays hidden for zero or one face and shows for two.
- Arrows appear only above four faces.
- Selecting a cell changes the current face and switches the view to `FitToFace`.
- A stored style index is restored per face.
- A clear requested while on fine-tuning is deferred and then applied when the styles tab shows.
- Loading a new photo leaves `selectedStyle()` at -1 when the styles tab is showing.